When the walker re-emits JSON, an array whose text is already in the writer's compact form goes out as one verbatim copy. An object always goes member by member, even when its text would come out byte for byte the same. Such objects should also be copied whole, to save work on large inputs. The output at every limit must stay exactly what writing the parsed value would produce.

Today the open-container path calls copy_compact only when the container is not an object, so every object is walked as a frame. I want an object counterpart that scans the members under the same budget and room rules. A key can go verbatim only if it has no backslash, because an escaped key may spell the same name as a plain one. Values count only if they are already in written form. That means compact arrays through text::compact_array, strings without a rewritten escape, literals, and integers with no fraction or exponent, at most kVerbatimDigits digits, and not "-0". Any nested object makes me fall back to walking, which keeps the check shallow. Repeated keys matter because the writer merges or reorders them, so I hash each key and ask repeated_ whether any of them repeats.

The tests should pair a fully compact object with objects that differ from that form in exactly one point each. Those points are -0, 1.0, 1e2, an escaped slash or \u0041, an escaped key that equals a plain one, a repeated key at the top level or in a nested object, one space, an over-long integer, and a key repeated late in a wide object.